Several source files do not follow the project's line-wrapping style. Some calls are split early, and some continuation lines sit one column off. This is true even in the small benchmark main that prints calculate timings. Reformat these spots to the shared column limit so a formatter run yields no changes and later reviews show only real edits.

In the benchmark's main, the printf that reports the median, min and max microseconds per call is wrapped badly. The second line holds only the median and the minimum. The maximum is pushed to the third line, ahead of kBatches * kCallsPerBatch and the results.text call for L(P). The other files have the same problem: short expressions split over several lines, and one parameter aligned a column short. The fix is to wrap each one the way the configured formatter would. Here that means keeping all three timing values together on one continuation line and moving the call count and the L(P) text to the next.

I am not going to introduce helper variables or restructure the output. The arguments, their order and the format string all stay exactly as they are, so the printed line stays byte-identical. The change is purely whitespace, so no new test is needed. Building the project and running the existing test suite should be enough to confirm that nothing in behaviour moved.